Typing into a text field of the plug-in's editor on Linux/X11 accepts only plain printable ASCII. Umlauts, Polish letters, the euro sign, and characters composed with dead keys or compose sequences are silently dropped. A user typing a preset name such as "Grün" or "łódź" gets a mangled result. Text entry should accept any printable character the user's keyboard layout produces, dead keys and compose sequences included, and store it as UTF-8. Editing keys such as Backspace, arrows, Return and Escape must keep working as before.

Today the X11 frame turns a KeyPress into one VstKeyCode through XLookupString into an 8-byte buffer. It maps a fixed set of keysyms (BackSpace, Tab, Return, KP_Enter, Escape, arrows, Home, End, Delete) to virtual keys. Otherwise it sets a character only when exactly one byte came back and that byte is at least 0x20 and not 0x7f. XLookupString without an input method gives Latin-1 at best and knows nothing of dead keys or compose. Anything multi-byte or beyond that is lost. The text control itself also only takes 0x20–0x7e. So the fix spans both ends: the key code's character becomes a Unicode code point, and the text edit encodes it as UTF-8.

On the X side I want the locale's input method. I open an XIM per window and create an XIC with PreeditNothing|StatusNothing, bound to our window as client and focus window. I add the IC's XNFilterEvents to the selected input mask and set focus on it. In processEvents every event first goes through XFilterEvent, because a key that is part of a compose or dead-key sequence belongs to the input method until the sequence finishes. Xutf8LookupString then yields UTF-8 text plus a keysym. I retry with a bigger buffer on XBufferOverflow, and I honour the status so that only XLookupKeySym/XLookupBoth give a keysym and only XLookupChars/XLookupBoth give text. I also handle MappingNotify with XRefreshKeyboardMapping so layout changes are picked up.

XOpenIM can fail when the locale is unknown to Xlib, so I keep a fallback. Without an IC, XLookupString still runs: a single ASCII byte becomes its character, which keeps keypad digits working. Latin-1 keysyms 0xA0–0xFF map to themselves. Unicode keysyms (0x01xxxxxx) give their low 24 bits. That is better than today even without an input method.

One key press can commit several characters, for example a compose result or a pasted string. So the key conversion returns a vector: the editing key alone if the keysym is one, otherwise one VstKeyCode per code point. Control characters below 0x20 and 0x7F are skipped so Ctrl+letter types nothing. Decoding the UTF-8 needs a small code-point reader. The input method's output is trusted to be well formed, but the continuation loop still stops at the string's end. Teardown has to destroy the IC and close the IM before the window. All of that goes under the existing error trap, since the parent and so the window may already be gone.

In the text edit, the character is converted to UTF-8 only when printable. C0, DEL, C1 (0x80–0x9F), surrogates and values above 0x10FFFF are rejected with -1, so the key goes elsewhere. The 255-byte limit must now count the encoded length: insertion is refused (key taken, text unchanged) when the result would exceed 255 bytes. The caret advances by the byte count. The VstKeyCode comment should say the character is a code point. Backspace must remove a whole multi-byte character. The text edit's caret and delete logic probably need a look for UTF-8 boundaries.

Tests should pin down the following: code points like ü, ł, €, Ω and a 4-byte emoji going in as the right UTF-8; Backspace removing them whole; the 255-byte boundary when a 2-byte character would reach 256; and rejection of 0x1B, 0x7F, 0x85, 0x9F, 0xD800 and 0x110000. An X11 test should type layout characters through xdotool, including dead_acute followed by e, after binding the needed keysyms, and check the resulting UTF-8 string.